The headless callers (the command-line tool, tests and benchmarks) still depend on the printing library. The printer object hands out a QPrinter, which they paint on. On machines without a printer, such as CI, the built-in A4 PDF printer should go through Qt Gui's PDF writer. That way true-size pages can be drawn and benchmarked without the print support module. The benchmark's PDF floor and recorded-page cases need to keep working the same way.

Today the benchmark records a printer page by handing `printer->Printer()`, a raw QPrinter pointer, to QPainterSurface. FloorPdf and FloorPdfPageOfADocument open a QPainter on a QPrinter obtained the same way, and FloorPdfPageOfADocument calls its newPage between iterations. So this file pulls in QPrinter, and through it the print support library. The surface is changing. It will take the PrinterInfo itself by reference and fetch the printer's paged device only when a pass begins, so a device the printer swaps later is picked up. The surface will also compute the paint origin from the printer, where it used to read QPrinter's fullPage and printable area. PrinterInfo is getting an accessor that returns a QPagedPaintDevice. For the built-in PDF printer that device is probably a QPdfWriter.

In this file I pass `*printer` to the QPainterSurface constructor. For the floor benchmarks I paint on `printer->Device()`, and in FloorPdfPageOfADocument I call newPage on it, since newPage is a QPagedPaintDevice method. The QPrinter include becomes QPagedPaintDevice. I deliberately avoid going through QPrinter or down-casting, because the point is that headless code never touches it. I should confirm `Device()` is non-null for BuiltInPdf before the first pass. The surface's BeginDoc fails when a printer has no device, so a null device would show up as a failed recording. Tests should keep checking that one pass to the PDF printer writes exactly one page.